The Qt editor test fixture always opens the sample file. Tests that need the editor to start on different content, such as a file holding a line too long to show, cannot use it. The Qt case for that line then has to stay written apart instead of sharing the common case with the Win32 view. The fixture should let a test choose the file the editor starts with, and keep the sample file as the default.

Right now SetUp copies BLITEDIT_EXAMPLE into the temporary directory as Vuno.blt and then builds frmBlitters on it. The file's content is fixed, so a Qt test that wants the editor to open a different file has no way in. The long-line test works around this by calling SetText on txtComments after load, not by starting on such a file. I want the shared long-line case to run on a window that was started on that file, like on Win32. So I am adding a virtual FileText() that, by default, reads the example with ReadFile. SetUp then writes whatever FileText returns with WriteFile, which means including support/files.h. A subclass such as LongLineTest only overrides FileText. I prefer a virtual hook to a constructor argument because gtest builds fixtures with default constructors, and the virtual is called in SetUp, after construction, so the override takes effect.

Existing tests should see the same file content as before, since the default reads the same example, though the file is now written rather than copied, so its timestamps may differ. The header comment needs to mention the new choice of file. A test should pin down that the long-line editor opens on the overridden text, shows it cut and read-only, and keeps the text whole.